Checking whether a unit name is already used by an exchanger, tee or mixer and listing the names in use are separate pieces of logic today, so they could disagree about which names count. The name check should give exactly the answer the list of names in use gives.

Right now `IsUnitNameTaken` walks `m_sheet->getAllNodes()` on its own. It skips the `except` node, filters with `isNamedUnit`, reads `NodeValue::UnitOperationName` and compares it with the name, returning false when there is no sheet. `UnitNamesInUse` answers the same question for every name at once. Two copies of the rule for "a name a unit shows" can drift apart, so I reduce the check to a membership test on `UnitNamesInUse()`. Building the set is still linear in the nodes, so the cost note above the function still fits.

The `except` parameter goes away, because the set cannot leave out one node. I update the declaration and its comment to match. Any caller that passed `except`, probably a rename that should let a unit keep its own name, now has to handle that itself, for example by skipping the check when the name does not change. Those callers still need a look. I also need to confirm that `UnitNamesInUse` returns an empty set when there is no sheet, and that looking up a `CPString` in the `std::string` set behaves as expected. A test should check that the name check agrees with `UnitNamesInUse` for tee, mixer and exchanger names, that a name used by no unit is not reported as taken, and that it returns false when there is no sheet.